When a zipped disc's members carry a long value ahead of their pixels, opening and showing a series is slow. The frame check before each extraction inflates that value in memory, so each member is inflated twice before a byte is written. That work happens while the medium is held. The check should read only the member's head, so each member is inflated about once to show it.

MemberFramePastBudget opens the member's header in place through XEVOpenSourceHeader. For an archive member, that inflates as far as the header read goes, bounded only by kZipHeadLimit (64 MiB). A file with a value of tens of MB before its pixels gets fully inflated, and its value held in memory, just to learn the frame size. Then the extraction inflates it all again, all in the medium's turn. I will give XEVOpenSourceHeader a headLimit parameter, where 0 keeps kZipHeadLimit so other callers are unchanged. The budget check will pass a 4 MiB bound. Lowering kZipHeadLimit for everyone would hurt readers that really need deep heads.

Edge case: a frame described past 4 MiB can't be judged here. The open or parse probably fails and past stays false, which leaves the decode to refuse it. The storage probably needs to be capped at the head limit rather than falling back further; that still needs a look. For counting, I'll expose ZipHeadBytesInflated. A test with four wide-value series should check that each member is extracted whole. It should also check that head inflation stays under 4 MiB per series.